The paged lists (dictionary, thesaurus, the Hyphenation tab's view of the dictionary's words, autocorrect) are addressed by tab number everywhere, and the find window does the same. As a result, whatever concerns the document itself, meaning its pages, its count and its labels, is wired tab by tab. Keeping the Hyphenation tab in step with the dictionary depends on special cases, such as tab 2 mapping to the dictionary's document. The find window should address a view by its kind and a document by itself, so that a change to a document reaches every view of it.

The find window holds a document_kind, but it keeps passing kind.tab to the paged-list API. It fetches its document with paged_list_document(kind.tab) and reads the tab's selection with paged_list_selected(kind_.tab). On restore, it calls redraw_paged_list on the owner's tab and update_paged_list_labels on its own tab. So for the Hyphenation view, which has a list_owner, the redraw of the owner's page is a special case spelled out here.

The paged-list interface is moving from tab numbers to kinds and documents. Per-view state (selection, first visible row, shown position) takes the kind. Per-document work (redraw, labels, count changes) takes the list_document and covers every view of it. In this file that means passing kind_ wherever a view is meant and doc_ wherever the document is meant. In restore_selections, the redraw for a view with its own selection becomes redraw_paged_list(doc_). Since that redraws every view of the dictionary, there is no need to reach through list_owner->tab. The labels switch to update_paged_list_labels(doc_) in both restore_selections and display. show_find_window's emptiness check takes the kind.

There are edge cases. own_selection() still decides whether the document's selection moves or only the view's saved tab selection is restored. The bounds check on s.document against doc_.count() stays as it is. The header's note that a kind not paged yet gives the dictionary's document matters for the empty check, probably only in theory, because searchable kinds are paged. A test should pin down that a find on the Hyphenation tab restores its own selection while redrawing the dictionary's page too. It should also check that cancelling restores both selections and the first row.